Importing participants rejects any name or number that the current code page cannot hold, such as an emoji, or a rare character like 凃 or 堃. It reports the first such value as "outside the code page". Participants should be imported exactly as typed, with any character accepted. Texts are now kept as UTF-8, so the old code-page restriction only turns real names away.

Today the import checks each participant value against the code page. If it cannot be encoded, the value is counted in the third check slot and the first offender is reported, so "0100" with an emoji is refused while "0101" with 陳 goes through. Other parts of the project are moving to UTF-8: scene captions and couplet lines are written as UTF-8 whatever the language, and prize names no longer raise a code-page warning. The import check is the same restriction left over, and it should go rather than be widened.

The test row should import an emoji value, a Big5 character and a number made of characters beyond both Big5 and GBK. All three should be kept, with every count at zero and no reported value. The other checks stay as they are. Numbers are still compared by 20 bytes, so ten double-byte characters filling 20 bytes probably still need a look. I'll also check the import code for the code-page counting and its message.